Labs keep recordings as a file a day, a folder of them, or a file per bench, but today `vantrel --plot` draws exactly one file, and any extra argument is refused. Users want `--plot` to accept several files or a folder and draw them as one history in time order, with overlapping files reported on standard error. They also want a headless `--stats` that takes the same files and the same `--from`/`--to` span and prints csv figures to standard output: first and last time, run count, mean of means, SD, lowest and highest mean, and drift in volts per hour. This lets scripts check stability without reading a picture.

Right now `ReadCommandLine` refuses more than one positional argument before it looks at any option, with "the window opens one recording". `--plot` takes its single FILE as the option's value, and `PlotCommand` copies that into `plot.file`. It then insists on a .png or .svg `-o`, parses `--size`, `--from` and `--to`, and sets `Mode::Plot`. So there is no way to name a second file, and nothing writes figures instead of a picture. `CommandLine` holds one `recording` string for the window.

For several files I do not want a repeatable `--plot`. Each repetition would carry only one path, and a shell glob such as `lab-*.csv` or a folder would not expand into it. So the value of `--plot` becomes the first file, and the positional arguments after it are the rest: `named + files` goes into `plot.files`. If `--plot` itself appears twice, I refuse it with "is given once, followed by the files", so nobody has to guess which order wins. Reading, merging and reporting overlaps belong to the new recording-set reader (`RecordingFiles`, `ReadRecordingSet`). The command line only passes the list along.

`--stats` needs the same file list, the same time-span parsing and the same check that `--to` falls after `--from`. Rather than copy `PlotCommand`, I give it a `picture` flag. When the flag is set, the `-o` rules stay as they are. When it is not, I refuse `-o` or `--size` outright, because stats go to standard output, and I set `Mode::Stats` instead of `Mode::Plot`. `plot` in `CommandLine` then serves both modes. `--plot` and `--stats` together are refused as "go alone". The existing refusals of the measure options and of Qt's window options keep working, but their messages now name whichever command was given. The early check on the number of positional arguments has to move, because it would now reject every plot of three or more files. I move it into the window branch, where the "one recording" message still holds. The window's field becomes a `recordings` list, so a folder can be handed on. Any other use of `command.recording` needs a look. The unexpected-argument check for `--measure` and `--list-ports` no longer needs the `plotting` term, since that case returns earlier.

`AnswerCommand` gets a `Stats` case that calls `PrintFigures(command.plot, stdout, stderr)`. The csv layout comes from `FiguresHeader` and `FormatFigures` in the records code. The usage line, the description and the examples have to describe FILE... for `--plot`, the new `--stats` with its statuses (as `--plot`, plus 7 when output cannot be written, as with `--measure`), the overlap messages, and folders. The `--from`/`--to` help text should say it applies to both commands. The shared message for a stray `-o`/`--from` still says "go with --plot". I will leave it unless it reads wrong.

There are several edge cases. Stats given `-o` or `--size` must be a usage error (2), not silently ignored. A folder with no files must fail with a reason. Files that overlap must still draw, with a message on standard error. A span with no runs gives 8, as `--plot` does. For the window, I want to pin down that two positional arguments are still refused.

The process tests should run the real program with several csv files at different starts and check that the caption counts all their runs. They should also run `--stats` over a span and compare the printed figures with ones computed independently: the count, the mean, the SD, and the least-squares drift per hour. Alongside that go the new usage errors: `--plot` given twice, `--plot` with `--stats`, and `--stats -o`.